The demo feed server is awkward to restart during a demo. Each start makes a new CA for its token service, so a client that already trusts the old CA cannot log in by token after a restart. There is also no way to exercise a client's handling of a server-ordered reconnect, which is different from a plain dropped link. The demo should be able to take back the CA it made earlier, so running clients keep logging in across restarts. It should also, on request, send every logged-in link one reconnect order with a configurable wait.

Today DemoTokenService builds its TestCa from a fixed common name every time, so each DemoFeed run gets a fresh CA. The feed can hand out the CA certificate through token_ca_pem(), but not its key. That means nothing outside can save the CA and hand it back later. On the TestCa side, a constructor that takes an existing PemPair, plus a key_pem() accessor, is arriving. The constructor throws when the PEM does not parse, the key does not match, or the certificate is not valid for the next hour. I'll give DemoTokenService an explicit constructor taking a PemPair. An empty cert_pem means "make one"; otherwise the pair is loaded. Both choices go in the member initializer, since TestCa is non-copyable. The tls and services members still follow ca in declaration order, so the loopback certificate is issued by whichever CA was chosen. make_token_service passes o.token_ca, and DemoFeed gains token_ca_key_pem() so a caller can persist the pair.

For the reconnect order, the run loop currently tracks the first login only inside the drop_after_ms branch. I'll lift the first-login bookkeeping out of that branch. Then both timers measure from the same moment, and neither depends on the other being enabled. Once seen_login is true, I compute the elapsed time once. When reconnect_after_ms is set and the order is not yet sent, I walk sessions 1 through latest_session(). Each link that is open and whose login_record was accepted gets a FakeFeedServer::reconnect(reconnect_delay_s) control, and m_reconnects counts each successful send_control. The client is expected to close the link itself, so unlike the drop path I don't clear m_streams here.

An alternative would be to reuse drop_all. But that is exactly the different behaviour: a drop is server-side, while the order asks the client to wait and reconnect. Sending only to accepted logins avoids ordering a link that never finished logging in.

Edge cases include the following. Before any login, the loop now continues early, which is harmless because the reconnect and drop checks that follow both need seen_login anyway. The reconnect and drop timers are independent, so both may fire. m_reconnect_sent makes the order one-shot even if new sessions appear later. A loaded CA that fails validation throws out of make_token_service, and the CLI caller probably needs to report that. The demo program must also read and write DIR/token-ca-key.pem with mode 0600, and parse --reconnect-after and --reconnect-delay in the 0 to 3600 range.

Tests should pin several things. A feed started with a saved token_ca reports the same token_ca_pem. A mismatched key throws. After reconnect_after_ms, reconnect_orders() equals the number of logged-in links and the client sees the order carrying the delay. drop_after_ms alone still drops exactly once.